The score converter tests compare the whole flattened tree as text. Now that the part converters write notes and closing staff markers into each sequence, those expectations would have to list every note just to check how sequences are laid out per part, voice and staff. The tests should check only the score-level structure and ignore what the part converters add, so that part-level changes do not break them.

The test helper Converted builds a score, runs xml2vornelvisitor over it and returns TagListToText of the flattened tree, or "null" when there is no tree. The tests compare that text with the sequences they expect: one per voice and staff, and 32 plus 127 in the limits test. Since the part converters now fill those sequences, the text also holds "note ..." lines and an "endstaff staff" line per sequence. The part converters are not what these tests are about. I'll have the helper split the text into lines and drop any line that starts with "note " or equals "endstaff staff", keeping everything else with its newline. I'd rather filter there than write the notes into every expectation, because that would tie these tests to the part converter's output.

PartsAndVoicesBeyondTheLimits counts sequences by searching for the substring "staff ". That is loose: "endstaff staff" contains it, and other lines probably could too. I'll count lines that start with "staff " instead, so the count stays exactly 32 + 127 whatever else appears in the list. The warning text checks stay as they are. The header comment of Converted should say that the part converters' output is left out.